The test driver cannot observe the program in the middle of a long batch over list items. Scripts need a way to check, once a given item is selected, whether a busy period is running and whether the busy (wait) pointer is showing over the program's windows. Without this, the busy feedback during long work cannot be verified.

The windowing test helpers can grab a window to PNG and read a client pixel, but nothing reports the pointer's shape. In Qt a busy pointer is most likely set as an application override cursor, so I add a query that reads QGuiApplication::overrideCursor() and reports true only when one exists and its shape is Qt::WaitCursor. I declare it in the header next to windowPixel. A null override means no busy pointer, and that case has to be handled.

The driver gets a "during K CMD" command. It queues the command and starts one process-lifetime QTimer at 5 ms. On each tick the timer compares LB_GETCURSEL on the file list against the queued items, in script order. For each item that is due it logs busy and pointer, then runs CMD. Polling from a timer works only if the batch processes window-system events, and the help text says so. Commands run from the timer must not pump the runtime queue, because that would drive the program's own messages re-entrantly. pump() therefore returns early while a flag is set. A test should check that the logged values are busy=1 and pointer=1 during the batch.